Invoice numbers can be given twice. The day counter is only written when the editor closes, so a crash or a settings file restored from a copy makes the editor hand out numbers that saved invoices already hold. A printed number must never be given again, and the invoice head table should refuse a duplicate number. Old tables that already hold duplicates have to be upgraded without losing any invoice.

The invoice head table is moving to version 3, because its "Invoice no" index becomes unique and the upgrade step has to split apart numbers that were given twice. This data-folder test file hardcodes the expected versions. The fresh-folder test keeps a map of expected versions per table, and IHead in it has to go from 2 to 3. The SQLCipher shell test is worse: it assumes every table other than Customers sits at version 2, so it would break now and again at every future bump.

In the shell test I read the expected first line from data::Schema::table(t)->version instead of the ternary. That ties it to the schema, which the neighbouring line already uses for the field count. For the fresh-folder test I keep the explicit map and only bump IHead. That map is meant as an independent statement of the versions, so deriving it from the schema would make the check pointless there. The assertion that there are 12 tables stays the same. The real behaviour is pinned down in the upgrade tests and the invoice editor tests: renumbered duplicates, the unique index, and a counter that passes over numbers already taken. Here it is only the version that has to line up.